In the dates dialog, double-clicking a day in the month calendar does nothing beyond picking that day. The user then has to press Enter or click OK to take the range. A double click on an entry in the list of named ranges already closes the dialog and takes the dates, and the calendar should act the same way. A double click on the row of day names is not a pick and must not close the dialog.

Today the month calendar control is a QCalendarWidget. The builder wires only its selectionChanged signal, which it reports as CalendarSelChange. QCalendarWidget's activated signal, which it emits on a double click, is not wired, so the dialog never learns of one. I'll add a notification kind for a double-clicked day and have DatesDialog press OK on it, the same way it already handles ListDoubleClick from the ranges list. To catch the double click I'll find the widget's internal QAbstractItemView and put an event filter on its viewport, watching for MouseButtonDblClick. The filter uses indexAt to map the click position to a cell. It only reports when the cell is valid and its row is above 0, because row 0 probably holds the day names. The filter returns false so the calendar still handles the click itself. It also reports through QTimer::singleShot(0), not directly. The first click of the pair has already picked the day, but I'd rather let the calendar finish handling the event before OK closes the dialog under it. Parenting the filter to the view ties its lifetime to the calendar.

The test types a range into the dialog and tabs into the calendar. It moves one day right, then double-clicks the current cell's rectangle on the viewport. After processing events, the range should end on the day after the typed end date, 6 March 2024. That shows both that the pick took effect and that the dialog closed with OK. If the dialog is still open, the test escapes it, and the range check fails.